On Windows, the simhub wire listener (and the control listener) set SO_REUSEADDR, which lets a second instance bind the same port and silently share or steal connections. Listeners should claim their port exclusively on Windows while still rebinding quickly after a restart on POSIX.

Today WireServer::Listen and WireServer::Open both open the acceptor and unconditionally set tcp::acceptor::reuse_address(true) before bind. On POSIX that only allows rebinding over sockets left in TIME_WAIT, which is what we want after a restart. On Windows the same option lets two listeners share one port, so a stray second instance could bind alongside the first. The HttpServer already had to ask platform::ReuseAddressOnListen() to decide. That was a yes/no knob, but Windows really wants a different option set, not just the absence of one.

So I move the choice behind platform::PrepareListener, taking the native handle. The POSIX version sets SO_REUSEADDR, and the Windows one can claim the port exclusively. I call it in both places here, in ControlServer and in HttpServer, and drop ReuseAddressOnListen. PrepareListener reports nothing, so ec stays as open left it and bind surfaces any real failure. A test should bind a wire listener, then check that a second bind to the same port fails, and that a quick rebind after close still works on POSIX.